In the program's own message boxes, a button's access letter, for example the Y in はい(&Y), only answers when it is pressed with Alt. The letter typed alone, with or without Shift, should press that button, as users expect from message boxes. A held key must still answer only once.

The header declares accessKeyOf, which finds the letter after a single ampersand in a caption, and accessKeySequence, which gives that letter as Alt plus the letter. Nothing yet says whether a plain keystroke matches a caption's letter, so frmMessage can only pass keys on to QDialog. I want a predicate next to the others. It turns down auto-repeat and any of Ctrl, Alt or Meta, but allows Shift. It compares upper case to upper case, reading the key code when the code is below 0x80. Otherwise it falls back to a single character of text, which covers keys from an input method that arrive as Key_unknown.

I give it a raw overload taking key, text, modifiers, autoRepeat and caption, so a test can feed it values without building widgets. A second overload takes a QKeyEvent. frmMessage's keyPressEvent then checks its left_ and right_ buttons, skips any that are hidden or disabled, and clicks the match. Escape keeps being swallowed. The test should pin down lower and upper case, a letter that belongs to another caption, Alt and Ctrl being refused, repeats, a caption with no letter, and input-method keys with and without text.